The per-address sign-in limit counts carol+1@, carol+2@ and so on as separate addresses. One client, or several, can send a single person far more magic-link mails an hour than intended. Address extensions should count against the mailbox they reach, and the delimiter characters should be configurable.

Today HandleMagicLinkRequest asks issue_limit_.AllowAll for two keys together, "ip:" plus LimiterClientKey(req) and "addr:" plus the address. Each extension gives a new "addr:" key, so thirty plus-addresses from three client IPs all pass, and every one lands in the same inbox. I want the "addr:" key built from the mailbox instead. The rule is this: lower-case the address, cut the local part (before the last "@") at the first delimiter character, and keep it whole if cutting would leave it empty. Without delimiters, or without an "@", the address is only lower-cased. The mail itself still goes to the address exactly as asked. Only the limiter key changes. I keep both keys in a single AllowAll call so they are still counted together.

Delimiters vary between mail systems, so I add a RecipientDelimiter setting to WebConfig, defaulting to "+". Each character counts as its own delimiter, and it decodes from "recipient_delimiter". A split on characters, not bytes, matters for multi-byte UTF-8 delimiters. Tests should cover that, the empty-prefix case, the last-"@" case, and a server test with no delimiter in which each extension counts on its own.